zor-dump prints properties, segments, sections and symbols, but it gives no view of a binary's DWARF compilation units or its line table. When I study a debug build I want to see which source file each unit came from, its compilation directory, the producing compiler and the language. I also want the address-to-line rows, with file, line and column. Both should stay off by default, and I should be able to turn each one on with `--units` and `--lines`. Then I can check the tool's DWARF reading against binutils and LLVM tools without writing one-off scripts.

Today zor-dump reports properties, segments, sections and symbols, and `--no-symbols` already suppresses the symbol table. The DWARF reader behind the other tools probably already decodes unit headers and the line program. It is simply not reachable from the dump tool. So I want two opt-in sections: a "units" block with one line per compilation unit, and a line-table block where each row prints as a half-open address range followed by file:line:column. Both sections stay opt-in because the line table for a real binary is long, and existing users who parse the default output should not see it change.

The layout needs care. A units section gets its own header line, "units", so scripts and tests can find it. Each unit line should carry the source name plus labelled fields "dir", "compiler" and "language", with readable values like "GNU" and "C++" rather than raw DW_AT_language codes. A line row needs from and to. Several line entries can share one address, so some ranges will be empty, like [a, a). I should print those as they are rather than drop them, and a range must never come out reversed. Line numbers from real rows should be positive.

The other files to touch are the option parsing and help text in zor-dump and the printing code. The mapping from language constants to names probably needs a look, to make sure C++ variants all print as "C++".

For tests, I use the cpp_gcc_d3_O2 fixture. The first test checks that `--units` finds the unit for cppdemo.cpp and that its line holds "dir /fixtures/src", "compiler GNU" and "language C++". It also checks that the units header does not appear when the flag is left off. The second test parses every row and asserts from ≤ to and row > 0, with a sanity floor of more than 20 rows. It collects the non-empty row starts, then cross-checks against peers: nm supplies the global sized functions, and llvm-symbolizer-14 maps each start to a source file. Only functions whose file is cppdemo count, since the C runtime's objects carry no line rows, and each of those must begin a non-empty row. The peers may be missing, so the test skips in that case. It also requires that at least one function was checked, so it cannot pass vacuously.